When a table export fails while writing, the error number the user gets does not match the real cause. The temporary file of exported rows reports "disk full" only when a row write fails, while a failed flush always reports a generic 75. After the export file is closed, a failure to force it to disk always reports 75, whatever the system said. Write failures in exports should report the same error number that other disk writes in the program report for the same system condition, so a full disk or missing permission is recognisable.

Today ClavesEnDisco::Fila maps a short fwrite to 61 when errno is ENOSPC and to 75 otherwise. Rebobinar turns any fflush failure into 75 without looking at errno. In MotorTransmision::EscribirArchivo, a non-zero result from zip32::GuardarEnDisco becomes VbError::of(75), and the code it returned is thrown away. So the same condition surfaces with different numbers depending on where it happens.

The project has sys::ErrorDeEscritura, which turns a system error code into a VbError. I plan to route all three sites through it rather than grow the ENOSPC ternary into a local table that would drift from the shared mapping. In the temp-file class, one static helper, NoSeEscribio, builds the error from errno and keeps the existing message text. That mirrors how Danado already builds its error. For GuardarEnDisco I pass the returned code straight in. This assumes it returns an errno-style value, which is worth checking.

One subtlety: fwrite and fflush need not set errno on every short write. A stale errno from earlier work could then be misreported, so I clear errno right before each call. If errno stays 0, ErrorDeEscritura must still produce a sensible write-error number; I still need to check how it treats 0.

Tests should pin three things. A row write that fails with ENOSPC and an fflush that fails with ENOSPC must give the same number as elsewhere. A failing GuardarEnDisco must carry its code through instead of 75. A failure with errno left at 0 must still give a write error.